The test runner keeps tests away from the real home folder's settings, but not from its cache. The shared thumbnail folder lives in that cache, so tests can read from and write into the user's real thumbnails. Each test run should get its own private, throwaway cache.

Right now the gtest main sets up a private XDG_RUNTIME_DIR when it needs one and turns on QStandardPaths test mode, which keeps settings out of the home folder. The shared thumbnail folder, though, is found under the XDG cache location, probably through XDG_CACHE_HOME or a fallback to ~/.cache. So a test run can still touch the user's real thumbnails, and leftovers from earlier runs can change how later tests behave. Test mode alone probably does not guard that path, because the thumbnail folder is shared with other programs rather than being this app's own cache.

My fix is to make a QTemporaryDir under QDir::tempPath() for each run and point XDG_CACHE_HOME at it before gtest and QApplication start. The directory object is local to main, so it lasts for the whole of RUN_ALL_TESTS and is deleted when main returns. Every test run then starts from an empty cache. I still need to check whether anything in the code reads the cache location before main runs. A test should check that the thumbnail path resolves inside the temporary directory.